The CZ-absorption search has no time bound, so on large circuits it can run far past the time budget the rest of the optimisation pipeline respects. It should honour a deadline, stop early with whatever it has found, and never make the result worse.

Today `absorb_cz` takes the wire count, the gates and the list of CZ pairs, and it searches until it is done. Its neighbours in the pipeline, `cancel_gate_pairs`, `cz_to_phases` and the guided network synthesis, are gaining a `Deadline` parameter. That leaves this search as the one pass that can still overrun. I add a trailing `const Deadline& deadline = {}` so existing callers keep compiling and still get the unbounded search. Reading the clock has a cost, so I check it every 64 parities rather than at every step.

On timeout I keep the parities already combined instead of throwing or returning nothing. The partial result is used only if it leaves fewer CZ gates than the input, so a cut-short search never adds gates. The resulting operator must still equal the CZ gates followed by `gates`. Callers that have a budget probably need to pass it through, and that still needs a look. A test with a deadline that has already passed should show that no more CZ gates are left than were given and that the matrix is unchanged.